The near-match benchmark no longer describes the rule that decides which near matches are shown. The rule now skips entries that read a number as another number, shows entries with the same words together, refuses a best entry that leaves a long stretch of the query unexplained, and asks for a lead that falls as similarity rises. The benchmark still assumes the best-ranked entry is the one shown, so its figures, miss causes and sweep are wrong. It should report the current rule truthfully, sweep its real parameters, and make quick experiments on the rule cheap.

Today the benchmark decides what a query shows through `RuleShows` and `FirstShown`. `RuleShows` asks whether `ShownNearMatches` returns anything. If it does, `FirstShown` takes `ranked[0].entry` as the entry shown, and `RightFirst` uses `rankedHit`, which is `Holds` on that same first entry. That was correct when the rule could only show the best entry or alike entries after it. The rule now passes over entries flagged `numbersDiffer`, so the first entry shown can sit lower in the ranking. Then `Tally`, `Missed` and the one-in-ten check against `SearchWithNearMatches` all compare against the wrong entry.

To fix this I take the first entry from the rule's own output and look it up in `ranked` to learn whether it answers the query. I fold this into one `ShownBy` that returns the entry, whether it hits, and whether it came from the near matches, and every caller uses it. That needs `Holds` for each ranked entry, not only the first. I compute those once per query into `holds`; `Cause` already walked the list calling `Holds` again, and now it can read them. If the shown entry is somehow missing from `ranked`, I treat it as nothing shown.

`Cause` has to name the rule's real reasons. For absent lines, the old split into "alike" and "leads" no longer fits, so it just says an entry is shown. For present lines, once the right entry is found, I check in this order: its numbers differ; another entry is shown first; another entry is ranked first; its `longestMiss` exceeds `kNearMatchLongestMiss`; it falls below `kNearMatchLeast`; and only then does the lead come out too small. The same-words runner-up case goes away because the rule now shows same-words entries together.

The sweep has to vary what the rule has now: the stretch, least similarity, lead, slope and alike. A full grid over five values would print far too many rows. So I pick combinations around the chosen values, pairing lead with slope, since those two only make sense together.

For studying the rule I add two environment switches, one of them documented in the header. `YZ_NEAR_QUICK` keeps only the 100,000-entry banks, every other run slot, and returns after the tables with no timed benchmarks. `YZ_NEAR_DUMP=FILE` writes one tab-separated line per query. Each line covers the best near match that does not differ in numbers, its evidence, its lead over the best entry of other words, whether it hits, its longest miss, and an "ambiguous" flag. The flag marks a present query where some wrong ranked entry is within as few edits of the query as its own line. I compute it with a small semi-global edit distance, in which the query must match whole while the ends of the text are free. It is quadratic per entry, so I compute it only when dumping. In both that and the run filter's `MayHold`, I strip leading question-number units first with `LeadingMarkUnits`. That shared helper probably replaces the index's private `QuestionNumberUnits`, which needs confirming. Without the strip, a numbered query would probably fail the filter's run hashes even when its text is in the bank.

Tests belong with the rule, in the table of cases: an entry with other numbers never shows and never stands against another; same-words entries show with the best; a stretch one past the limit hides, one at the limit shows; and the lead falls with similarity. In the benchmark, the `differing` count against `SearchWithNearMatches` should stay at zero, which confirms that `ShownBy` matches the tool.